The report paper can be chosen in two places: the right-click menu on the print-report button, and the paper combo box on the 设置 (settings) page. Both places should always show the same choice. A choice made in the menu should appear in the combo box at once, even while the settings page is hidden. A choice made in the combo box should decide the paper of the next print and the menu's check mark. If the two drift apart, a user may read one paper on screen and get another from the printer. The report sheet test should cover both directions.

The existing paper test triggers the A4 and 16开 menu actions. It checks the hint label text, the value written to set.dll, and `ws.settings->paperA4()`. It then prints from the diagnosis button and expects the printed forms to be A4 followed by 16k. It never looks at the settings page's 报告纸张组合框. That page is a second control over the same setting, so nothing yet confirms that the two controls agree.

I want the check on the combo box to run while the settings page is hidden. I assert `!paperBox->isVisible()` and index 0 before anything changes. Then the A4 action must move the index to 1 and the 16k action must move it back to 0. I check this while the page is hidden on purpose. A show-time refresh would make the combo box look right whenever a user looks at it, but the box would still hold a stale value in between. If the two are kept in step as the setting changes, a stale value cannot occur.

For the other direction I follow a user's steps. I switch the pages widget to `MainWindow::SettingsTab`, set the box to index 1, go back to `RecordTab`, and press 打印记录报告按钮. Using the record button rather than the diagnosis button also covers the second print source. The print must come out as A4, so the full list of forms becomes A4, 16k, A4.

The last check covers the trip back to the page. I trigger the 16k menu action and then return to the settings tab, and the box must read 0. This would catch any code that writes the combo box's own old value back into the setting when the page is shown. It would also catch code that reloads the box from a stale copy. The index mapping the test fixes is 0 for 16开 and 1 for A4. For the test to compile, the file needs a `QComboBox` include. The wiring between the controller, the settings page and the stored setting that makes this pass still needs a look on the settings page's side.